When the open passwords file is changed on disk by something else, such as a second copy of the program or a sync tool, the window keeps showing the old contents. A later save can then overwrite the newer file without warning. The window should read the file again by itself when it changes, keeping the selection and scroll position. It should not ask for the password again unless the file now has a different one. If a dialog is open, the reload should wait until it closes. Separately, users want a "Minimize when the screen locks" preference that sends the window to the tray when the desktop locks.

Today `SetFileName` records `OpenFilePath` and sets the window title without watching the file, and nothing notices when the file changes. `OpenPasswordsFile` always asks for the password through `MainAskFilePassword` after loading. `OpenSequence` returns nothing, so a caller cannot tell whether the open went through. To reload, I have to reuse the open path. I give `OpenPasswordsFile` and `OpenSequence` an optional pointer to the password already proven in this run. When the freshly loaded file's `Password` equals it, the prompt is skipped; otherwise the user is asked. `OpenSequence` returns bool. The damaged-file branch still counts as success, because the file stays open read-only. A refused password returns before `ReplaceCurrentFile`, so the current file stays as it was.

The watch is set up from `SetFileName`, so every open, save-as or close moves it along. I considered reloading straight from the change notification. I rejected that because a command may be sitting in a modal dialog that probably still holds onto `CurrentFile`. Instead I count commands under way in `CommandsRunning`. While any is running, I only set `ReloadPending`, and I retry on a timer until the count is zero. The reload should also skip files that still match what was last read or written here. Otherwise our own `WriteBack` would trigger a reload of itself. The reload keeps the selected account and the scroll offset.

The screen-lock part needs a lock listener and a `ScreenLocked` handler. The handler mirrors the auto-minimise: it minimises only when `MinimizeOnLock` is set and `TrayState` is 0. The options gain that field, so the stored value count goes from 21 to 22, and the preferences dialog gets a checkbox. Tests should pin down the option round trip and the checkbox. For reload, they should check that a reload with the same password asks nothing and one with a changed password asks. A cancelled prompt should leave the open file untouched.